The member fields across the immutable object wrappers, the model wrapper and the property sequences use terse trailing-underscore names such as core_, view_, info_, owner_, p_ and slot_. They say little about what each field holds: for example, that a view is really the deviant or working-copy view, or that info_ is the metadata record behind a wrapper. Rename these fields consistently across the affected classes to descriptive names so the code reads more clearly. Behaviour must stay exactly the same, and only the public accessor method names that callers already use may stay.

Right now ImmutableType, ImmutableClass, ImmutableProperty, ImmutableEnumerationLiteral and ImmutableEnumeration each keep three things. The first is the object core they were built from, held in core_. The second is a ViewRef to the meta view, in view_. The third is a pointer to a metadata record, in info_. For properties and literals that pointer is already typed as PropertyInfo or LiteralInfo; for types it is cast to ClassInfo or EnumInfo when needed. Each getter guards on info_ being non-null and returns an empty value otherwise. ImmutableModel has view_ and owner_. PropertySequence has owner_, p_ and slot_.

Nothing is broken. The need is readability. A bare view_ hides what kind of view it is, and info_ next to a local variable called info in the constructors is easy to confuse. The underscore suffix also does not help much when the class headers are read next to the implementation.

I plan plain descriptive camelCase names. objectCore replaces core_, deviantView replaces view_, and record replaces info_ in this file. The model uses deviantView and owner, and PropertySequence uses ownerObject, property and slotIndex. I keep the public accessors core(), view() and viewRef() on ImmutableClassObject, so callers outside these classes do not change. One option I reject is renaming info_ to info. In the constructors that would collide with the local MetaInfo* info that is checked before assignment, and the assignment would then read as self-assignment or force this->. I choose record for that reason. A second option is giving the meta wrappers a different view name from the data objects. I reject that because the fields are declared on the shared base, ImmutableClassObject, so they have to use the same name everywhere.

The edge cases are only mechanical. Every reference must be renamed, including the reset paths in the ImmutableClass and ImmutableEnumeration constructors. Those paths null out all three fields when the kind check fails. The static_cast to EnumInfo* and ClassInfo* must now take record. Some ternaries get longer once renamed, so I reflow them to stay within the line width. getOwnedLiterals is the one that has to break before the question mark. ImmutableNamespace sets only objectCore and deviantView. It has no record of its own and gets its PackageInfo through packageInfo(), which is unchanged apart from possibly using the new names inside. If any subclass or friend elsewhere touches core_ or view_ directly, it will fail to compile. I still need to search the project for leftover uses, in headers, in detail helpers and in any tests that reach into protected state.

Beyond this file, the rename affects several other places. It covers the ImmutableClassObject declaration and its inline members isNull, isValid, operator== and hash. It also covers the ImmutableModel implementation, including the retainIfAlive call in its constructor and the deviant() checks, and every method of PropertySequence. It also covers the header declarations of record in the meta wrapper classes, whose types should stay exactly as they are. Since the names are protected or private, the compiler finds every missed spot, and that is the main safety net.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged. It is worth confirming that coverage reaches the null paths: an ImmutableClass built from a non-class object reports isClass() false and returns empty sequences, and the same holds for an ImmutableEnumeration built from a non-enumeration. Coverage should also reach equality and hashing of ImmutableClassObject by core, and PropertySequence size and at for derived, single-valued and multi-valued properties. If those pass, the rename preserved behaviour.